The time-lapse parameters page lacks the status footer that the other screens carry. So when a user opens it as Regular-Exposure, Long-Exposure or Astro Time-lapse from the main menu, they lose sight of device status. Every role of this page should show the footer.

In the Tf_ParamsTimeLapse constructor I build the page, add a scroll box through program_layout::AddScrollBox, keep its box and column, and then wire up OnShow and OnClose. Nothing else gets placed on the page. So the status footer the other screens show never appears here. One constructor serves all three menu roles (regular, long, astro), so a single fix covers all of them. I'll create a Tfr_StatusFooter, name it "fr_StatusFooter1" so it can be found by name, and add it to the page after the scroll box. That puts it below the scrolling column instead of scrolling with the content. Putting it inside the column would hide it whenever the user scrolls.

The test should go through Tf_Main. For each of btParamsReg, btParamsLong and btParamsATL, it clears the form stack, clicks the button and takes the top form as a Tf_ParamsTimeLapse. Then it checks the page's caption and profile key, and finds the footer by that object name. The test also needs includes for Tf_Main, Tf_ParamsATL, Tfr_StatusFooter and QToolButton.